The error box shown after a batch lists each failed file as one "path: cause" line. When several files fail for the same reason, that cause is repeated on every line, which makes the box long and hard to scan. It also reads badly when a path itself contains a line break, because the cause ends up glued to a fragment of the path. I want the box to name each cause once, with the files that failed for it listed below it, and the causes kept in the order they first happened. The count at the top and the note for files beyond the listed limit should stay as they are.

Today TFailedFiles::Add appends one ready-made string, the path followed by ": " and the cause, to lines_. It does this only while count_ is below ListedFiles, and it raises count_ on every call. MessageText starts with string 9130 and the count. When count_ exceeds ListedFiles it adds string 9131, and then it puts each stored line after a '\r'. Because the path and cause are joined when a file is added, nothing later can bring files with the same cause together. That is why the same cause shows up again and again.

I plan to keep the path and the cause apart, in two parallel lists, paths_ and causes_, still filled only for the first ListedFiles failures. MessageText then goes through the causes in order. The first time it meets a cause, it writes that cause on its own line and then every path stored with it, each on a new line indented by four spaces. A small list of causes already written lets it skip a cause when it comes up again. A map keyed by cause looks like the obvious choice, but an ordered map would sort the causes alphabetically and a hash would give no useful order. I want the causes in the order they first occurred, so a linear scan over the stored lists is enough. The lists are capped at ListedFiles entries, so the quadratic cost does not matter. The count line and the 9131 note stay where they are, ahead of the groups.

There are a few edge cases. The same path can fail more than once for different causes. In the folder batch, "b" fails both because the name already exists and because of EINVAL, so it has to appear under each cause and not be merged. Paths that contain '\n' or '\r' now sit alone on their indented line with nothing after them, so the break no longer splits a cause. Causes are compared as plain strings, which means errno-based causes and the ones from loaded language strings group the same way.

Several things follow from this. The header comment on MessageText describes the one-line-per-file format and has to say the files are now grouped by cause. The private member comment changes with the new lists. Every test that builds the expected box text has to switch to the new layout. These include the Executors cases (two pairs onto one name, paths with line breaks, the folder batch with three failures), the AttributePages case where two files share EINVAL, and the Sorting case.

The tests should pin down a few things. Two files with the same cause must produce one cause line followed by both paths. Different causes must appear in the order they arrived, and a path must repeat under each of its causes. The four-space indent and the '\r' separators should be exact. Where the Sorting test cannot know the cause text, it should check only the count prefix and that the text ends with the indented path.